The general rasterizer only knows a single texture: stage 0 is point-sampled with plain wrapping and then multiplied by the diffuse colour, and it reads exactly two interpolated coordinates. Direct3D 9 content expects more than that. It expects the per-stage texture cascade with its colour and alpha operations. It expects the WRAPn render states, where a coordinate crossing an edge takes the shorter way round. It expects projected coordinates that are divided per pixel, and mipmapped textures whose level follows the screen-space derivatives, with MIPFILTER, MAXMIPLEVEL and MIPMAPLODBIAS respected. Pixels should match what D3D9 would produce for these states.

Right now the pixel state carries one sampler texture, `state.texture`, and the colour pass uses `modulate_stage`. That stage point-samples (u, v) with wrapping and multiplies the texel by the diffuse colour. The triangle and line setup builds two fixed planes, `gr_u` and `gr_v`, from `gv_texcoord` and the next attribute. Nothing else about texturing reaches the pixels. There is no stage op, no third or fourth coordinate, no projection, no per-set wrap and no mip chain. So anything beyond a single modulated, unmipped texture renders wrongly.

I want the state to hold an array of texture stages. Each stage has its colour and alpha ops and arguments, its result argument and constant, a coordinate count, a projected flag, a wrap mask and a `sampler_setup`. That sampler holds the levels, level count, filters, address modes, `max_level` and `lod_bias`. The device fills these from its stage and sampler states. `wrap` is read from D3DRS_WRAPn for the set that TEXCOORDINDEX names, not the stage number. MAXMIPLEVEL is rebased against the texture's LOD. On the raster side, the fixed u/v planes give way to a run of coordinate planes after `gr_coordinates`. There are only as many as the program's cascade reads, so the untextured path stays cheap and the fixed planes can still be set up in a loop of known length.

Cylindrical wrapping belongs at setup, not per pixel. For each wrapped component I shift every later vertex's value by the whole number that brings it nearest the first vertex's value. Interpolation then goes the short way: a line from 0.9 to 0.1 passes through 1.0 instead of sweeping back through 0.5. I have to guard against a non-finite shift. Projection has to happen after interpolation, dividing by the last coordinate per pixel. Dividing at the vertices would make the ratio linear in screen space, which is wrong.

The level of detail comes from the screen derivatives of the coordinates scaled by the level-0 size. lambda is log2 of rho, plus the bias, clamped from below by `max_level` and from above by the last level. MIPFILTER NONE stays on level 0. Linear filtering between levels is a separate mode, and for an integral lambda it must land on the same level as point. The edge cases are a missing texture (level count 0) and a null first level.

Existing tests that set `state.texture` must move to the stage form. The sprite test needs stage 0's sampler, a level count of 1 and MODULATE, value 4.

The new tests use a `GeneralTextureTest` fixture that sets stage 0 to MODULATE colour and SELECTARG1 alpha over one texture. The first test sends a line from u = 0.9 to u = 0.1 across a four-texel strip. Without wrapping, pixels 4, 5 and 8 read 0x33, 0x33 and 0x22. With WRAP0 bit 0 set they read 0x44, 0x11 and 0x11. With only the v bit set, u behaves as if unwrapped. The second test uses three projected coordinates with u = 4t/(2+2t), which pins pixels 0, 5 and 8 to 0x11, 0x33 and 0x44. The third test draws a 16-pixel quad mapped over a 64-texel, four-level texture, giving rho 4 and lambda 2. Level 2 should be chosen normally, level 1 with a bias of −1, level 3 with `max_level` 3, level 0 with no mip filter, and level 2 with linear mip filtering. Both an interior pixel and the far corner are checked.